Label and SelectableText each keep their own copy of the text style, monospaced flag, optional weight and colour source. Each builds its font and sorts its change events in the same duplicated way. Keep one definition of a text view's look, so both views cannot drift apart and new text views stay consistent.

Today Label and SelectableText each store four loose members: m_style, m_monospaced, m_weight and m_color. Each applyFont repeats the same steps: pick monospacedFont or textFont from the style, then apply the weight if it is set. Each changeEvent also repeats the same switch: PaletteChange, ThemeChange and StyleChange mean colours, ApplicationFontChange means font. Only what happens next differs. Label sets its palette and elides text, while SelectableText also sets the document's default font and a transparent base. So I keep those apply functions per view. I move only the data and the two shared decisions into the appearance header: a TextLook value with a font() method, and a lookChangeOf(const QEvent*) that returns a small enum.

The enum lets each view switch over its three cases. Because there is no default case, the compiler can warn if a case goes unhandled. I forward-declare QEvent in the header and include it only in the source file. Label's constructor now sets m_look.style in its body, not in the member initializer list. The defaults stay the same: body style, not monospaced, no weight, null colour. Tests should pin the font() result for monospaced and for weighted looks, and check that lookChangeOf maps each event type to the right result, with unrelated events giving none.